The portfolio panel's top bar does not follow the dashboard page that is in front. The holdings "Menu" button, the monthly legend (currency picker, "Ex Day", "Gross"), the three payment-kind boxes ("Received", "To receive", "Projected") and the My Assets currency picker should each appear only on the pages they belong to. The overview should show none of them, and every other page should show the menu. This has to hold every time the user switches pages, including going back to a page seen earlier.

The top bar sits above every dashboard page, but each part of it only makes sense on some pages. Right now nothing ties its visibility to the active page in one checkable way. The header already exposes RecordDashboardPage for the page switch. I want a single description of what each page shows, a PageChrome with holdingsMenu, legend, kindBoxes and myAssetsCurrency, returned by ChromeOfPage(aPage). The window then applies that struct whenever the dashboard index changes. The alternative is scattering setVisible calls in each page's activation path. I'd rather not, because then the mapping cannot be stated or tested in one place, and it gets out of step as pages are added. The struct compares with a defaulted operator== so a plain-logic test can check it directly.

The mapping I intend is: page 0 (the overview) shows nothing. Page 1 (My Assets) shows the menu and its currency picker. Page 5 shows the menu and the legend. Page 6 shows the menu, the legend and the kind boxes. Pages 2–4 and 7–9 show only the menu. Some of these widgets may exist more than once under the same object name, for example two currency pickers. So the window test should treat a name as shown if any widget with it is visible.

The window test should create a portfolio folder, show the window, set every page 1 through 9 and then 0, and check each name's visibility. It should then return to 6 and to 1, so that stale state from a previous page, such as the kind boxes left visible after leaving page 6, is caught. That needs std::any_of, hence the algorithm include. It also matters that the window is actually shown, since isVisible is false on a hidden parent.